Crash reports that an earlier run saved after a fatal signal are often sent with no usable stack. A frame is named only when the very same file, with the same device and inode, is mapped in the current process, so after an update or reinstall the frames go unnamed. The service cannot name them either, because a report carries no build ids or load addresses. Reports also lack the app version that failed and do not mark which frames are the app's own. Saved reports should be symbolicated reliably, here or by the service, and grouped correctly.

Today `parse_saved_crash` reads the header keys, the frame addresses up to the "maps" line, and keeps everything after it as the crashed process's memory map. `report_from_saved` parses that map and a map of the current process, then `locate` finds the mapping that holds each address. It turns the address into a file offset and looks for a current mapping with the same inode, device and path that covers that offset. Only then does `describe` get an address. The frame's module is the old path, and nothing else about the binary leaves the function.

Matching on inode and device breaks whenever the file on disk changes, which is exactly what happens after an update. It also gives the service nothing to work with. What really names a binary is its GNU build id. So the crashed process will also write an "images" section after the map, one line per loaded object holding its base in hex and its build id. I will attach each build id to the module whose base matches, and look for a module with the same build id among the current process's modules, which the caller passes in. The address given to `describe` is rebased: the current module's base plus the frame's offset from the old base. The frame keeps the crashed process's address and path. Parsing the map and finding modules moves to shared module code (`modules_of`, `module_containing`, `module_with_build_id`), so the inode-based `locate` and its helpers go away, and the caller no longer supplies the current map text.

Parsing the images section has to cope with a process that died while writing. No map line can read exactly "images", so I split on "\nimages\n", or on "images\n" at the very start when the map is empty. A final line with no newline is treated as cut off and dropped. A line with no space, a base that is not hex, or a build id that is empty, of odd length, longer than `kMaxBuildIdBytes` in bytes, or not lower-case hex is skipped rather than failing the whole report. The number of images kept is capped at `kMaxSavedFrames`, and only the innermost `kMaxSavedFrames` addresses are kept. Every address is still checked, so a malformed frame further out still fails the parse. A report written without an images section still parses, but its modules carry no build ids, so its frames get only a path.

The report also gains debug images so the service can symbolicate what was not named here. There is one entry for each distinct module that holds at least one frame and has a build id, with its path, base, size (`end - base`) and build id, in the order the frames first reach it. The header gains "version" and "bundle" keys. The version goes into `app_version`, and the bundle folder goes to `mark_in_app`, which marks the frames that belong to the app's own binaries. Since saved reports are now sent in the background with a time-out, `describe` can be slow. An optional cancel flag is checked before each call, so quitting stops symbolication and the remaining frames keep only their address and module.

Elsewhere, the signal handler must write the new keys and images lines, the frame and report structs gain `in_app`, `images` and `app_version`, and the JSON builder has to emit `debug_meta` and the app context. The caller of `report_from_saved` now needs the current modules.

Tests should pin down the images split in both forms, the skipping of truncated and malformed lines, upper-case ids being rejected, the frame cap still validating later frames, and the version and bundle keys. For `report_from_saved`, they should check naming by build id when the current base differs, unique debug images in first-frame order, frames without a build id staying out of images, and a set cancel flag preventing any `describe` call.